The process tests that drive the keyboard emulator, Monitor and the Option and Manager windows stop early when a helper such as starting the processes, opening the macro manager or recording on the keyboard fails fatally. Each call is followed by a separate check-and-return block. That is repetitive, easy to forget, and buries the test story in boilerplate. The wanted outcome is that each step stops the test in one readable line when the helper fails fatally, with the same early-exit behaviour as today and shorter, clearer test bodies.

In the macro read-back test, each call to startKeyboardAndMonitor, startOption, openManager and recordOnTheKeyboard is followed by its own "if (HasFatalFailure()) return;". Those helpers can fail through a fatal assertion. In gtest, a fatal failure inside a helper only ends that helper, not the calling test, so the caller has to check for it itself. The manual check does the job, but it triples the line count of every step. It also invites a missed check when someone adds a new step.

I plan to wrap each of these calls in ASSERT_NO_FATAL_FAILURE. It does the same thing: it runs the statement and returns from the test if a fatal failure occurred inside it. The behaviour stays the same, and the check sits on the call it guards. That matters here because the test has two phases, Cancel and then OK. Each phase opens the manager and records again, so a failure has to stop the test before storedNames or the clicks run against a half-set-up window. newMacro and the click calls have no guard now and I leave them as they are.

The same pattern appears in the other process tests, such as the German-layout swap-key test. I am converting those too, so the style is consistent. I keep each test's scenario and expectations unchanged. A helper failing should still end the test right away, and the read-back expectations should stay where they are.